A tool that plays one song still loads every loader library named in the settings' extensions section, even ones that can never be chosen for that song. It should load only the libraries that could decide which loader opens the song's extension, while still picking the same loader as a full registration.

Today a one-song player calls AddExtensionsFromFile, which registers every line of the extensions section and so opens every library. OpenSong then walks the loaders in order and takes the first loaded one whose extension list holds the song's extension. Once some loader takes that extension, later lines usually cannot change the result. The exception is a later line that names the key of the taker again, or the key of a loader before it, because that line replaces the loader and may change the choice. I'll collect the key/value pairs first. Before each line I'll check whether the choice is already decided, meaning a taker exists and no remaining line names a key at or before it. Keys must be compared after the same bounded copy the loader stores, or long keys would never match. The ext-matching loop moves out of OpenSong into FindByExtension so both paths share it. A path with no extension, or no taker, still loads every line.

The player's main switches to the new call. Tests should compare against full registration for several cases. The taker stops later loads. A later line replacing the taker, or one before it, still gets loaded. With no taker, or no extension, every library loads. Both lists must load the same loader, and a missing ini gives -1.